The benchmark's single-download measurement and its stalled-cancel measurement each build the same worker setup by hand. Each one declares a notice recorder, a counters object and a job, then wires the job's window, URL, target path and counters pointer to them. The two copies can drift apart, and a third scenario would mean a third copy. I want one place that prepares a worker run from a URL and a target path. Both measurements should use it and behave as they do today, so that later scenarios are easy to add.

Right now `DownloadOnce` and `CancelStalledOnce` both start with the same seven statements. They create a `NoticeRecorder`, a `DownloadCounters` and a `DownloadJob` on the stack, point `job.window` at the recorder and `job.counters` at the counters, and copy the URL and `target.string()` into `m_strUrl` and `m_strTargetPath`. Only after that do they differ. The first reserves progress capacity and calls `DownloadWorker` inline. The second runs the worker on a thread, polls `loadedBytes`, then sets `cancel` and joins.

I'll group the three objects into one struct whose constructor does the wiring. The job keeps raw pointers into its sibling members, so a copy or move of the struct would leave the copy's job pointing at the original's recorder and counters. For that reason I'll delete copy construction and copy assignment. Since I declare no move operations, deleting the copy members also means no implicit move is generated. The object therefore has to be built in place, which is what both callers do. The members are declared in the order recorder, counters, job, so the job is destroyed first, although it holds nothing that needs the others during teardown. A free helper function that returns a configured job would not work, because the recorder and counters have to outlive the job and stay at fixed addresses.

In each caller I'll bind a const reference named `recorder` to the struct's recorder. The later code that reads `recorder.done`, `recorder.failure` and similar fields can then stay as it is. The `progress.reserve(1024)` call must go through the non-const member. In the cancel path the thread lambda captures the whole struct by reference and passes `&download.job`. The polling loop, the `started` check and the cancel store go through `download.counters` and `download.job`. The worker joins before `download` goes out of scope, so the reference capture is fine.

No behaviour should change. Both measurements should produce the same results as before, and that is enough to check. I should confirm that the timing still brackets only the worker call and the cancel-to-join interval, and that every other use of the old locals in the rest of `DownloadOnce` reads through the new names.